The public camera class still runs on the old capture-driver layer, while the rest of the capture code is moving to one common source interface with its own slot registry. Until the camera follows, it cannot open sources from that registry, and a failed open only reports "cannot open" and the device name, with no reason given. I want the camera to open, configure and stream from the shared source layer. The test pattern should still be found by its source name, and a failed open should say why the device refused, so users can act on it.

Today Camera::Impl holds a shared_ptr to service::CaptureDriver and a service::VideoFormat. The opener thread calls service::DriverSlots::create(slot) to get its device. SlotOfSource finds the "testpattern" slot by comparing each slot's name with TestPatternDriver::kName. In start(), the driver is told setLive(bool), and StreamingCapture is built with an explicit frameBytes. deliver() makes an aliasing shared_ptr into the frame's own data vector, which means the bytes share ownership with the whole frame instead of being copied. When open() fails, the only message is "cannot open " plus the device name.

The source layer replaces all of this. Source and SourceFormat take the place of the driver and its format, and sources::DriverSlots takes over slot listing and creation. The change here is mostly a type swap: the driver, opened and result members, ToFrameFormat, formats() and setFormat() all move to Source and SourceFormat. The field names width, height, bitsPerPixel and microSecPerFrame are the same, so the conversion logic can stay as it is.

Finding the test pattern slot by name is fragile, because it relies on a display string. The slot info now carries a kind, so SlotOfSource should compare s.kind with SourceKind::TestPattern. That way it no longer depends on TestPatternDriver::kName. DeviceList is moving to the same kind check, so the two places will agree on which slot is the pattern. The "testpattern" source string itself stays as it is, since users type it.

Frames change shape. StreamingCapture::Frame now holds a shared_ptr to the source's buffer, with bytesUsed marking how much of it is the picture. StreamingCapture also no longer takes frameBytes in its constructor. So deliver() can pass source->bytes straight into the Frame instead of building an alias into a member vector. That removes one layer of ownership indirection. I should still check whether frameBytes is used anywhere else in start(), for example by the AVI writer setup, before dropping it from the constructor call. The live/paced choice becomes an explicit mode: SourceMode::Live when there is no file name, SourceMode::Paced when recording. The comment there already explains why a recording needs every frame in order.

The open error is the part users actually see. Source exposes errorText(), and the V4L2 source now fills it with the path and strerror, or with a note that the device does not stream capture. The opener should append ": " plus that text only when it is non-empty. A source that sets no reason would otherwise give "cannot open X: ", which would look like a bug. The existing messages for an empty slot and an unknown source name stay as they are.

The tests should pin down several things. The test pattern slot must still resolve, and because the tests look it up by TestPatternSource::kName, the name and the kind must agree. The test pattern must open, accept a format remembered through sources::FormatMemory, and deliver frames whose bytes match the chosen format. Both a recording and a watch-only stream should still run to the end. A failing source should produce an error string that includes its reason. A source with an empty reason should produce just "cannot open" and the name, with nothing after it.